Uploading a local folder is meant to go depth first: a folder and everything inside it, then its next sibling. It doesn't. All files and folder markers at one level are uploaded before any subfolder's contents, so with a.txt, b/ and c.txt, c.txt goes up before anything inside b. When an upload inside b fails, later siblings are already in the store, and the per-entry response list comes back in a confusing order. The upload order and the stopping point on failure should follow true depth-first order, sorted by name.

Right now PutObjectsUnguarded keeps a stack of relative directory paths. For each popped directory it reads and sorts the names, then handles every one of them at once. Regular files are uploaded through PutObject. Folders get a PutDirectory marker and are also collected into subdirs. Only after that are the subdirs pushed in reverse so they pop in name order. The comment says "a folder's contents before its next sibling", and that is true for sibling folders only. Files and folder markers at the same level are all sent before the walk goes down. For the tree a.txt, b/{deep/z.txt, inner.txt, x.txt}, c.txt, the order comes out as a.txt, b, c.txt, b/deep, b/inner.txt, b/x.txt, b/deep/z.txt.

The cause is the unit the stack holds. It holds directories, and each directory is fully processed when it is popped. To get true depth-first order the stack has to hold entries. Each popped entry is handled on its own. When that entry is a folder, its sorted children go onto the stack in reverse, so the smallest name pops next. That way the folder's whole subtree finishes before the entry below it, which is its next sibling, comes up again. I'll pull the opendir/readdir/sort/push step into a small lambda that returns false on failure. It gets called once for the root and once after each successful PutDirectory. The file upload, folder marker and skip branches stay as they are, with the same logging and the same early return of the failing ZidResult.

I could write this as plain recursion, and that would read naturally. But the existing code keeps an explicit stack so that tree depth never turns into call depth, and I want to keep that. I could also keep the directory stack and just move the sibling files after the subdirs. That still gets it wrong, because a file that sorts before a folder must come before that folder's contents.

There are edge cases to check. If the root can't be opened, the result still comes back with the "failed to open directory" message and nothing is uploaded. If a subfolder can't be opened, its marker has already been recorded and the walk stops there. Before, the marker was also created first, but the later siblings at its level had already gone up by then. lstat now runs when an entry is popped, not when it is listed. An entry that disappears in between is still skipped by the continue. Links, FIFOs and sockets still only produce the warning, so links are never followed. The stack now holds every pending entry along the open path, not only folders. That is bounded by the sum of listing sizes along one branch, which is fine. Whatever filtering of "." and ".." the readdir loop does stays inside the lambda untouched. It probably needs a quick look to confirm the lambda still sees it.

Nothing outside this function should need changes. The response entries keep the same shape, and only their order changes. If any caller or existing test relied on the old level-by-level order, it probably needs a look. The order stays sorted by name within each folder.

The test should build a tree with a file before a folder, a nested folder, files inside both, and a file after. First it should check that the object names in the response come out exactly as p/a.txt, p/b, p/b/deep, p/b/deep/z.txt, p/b/inner.txt, p/b/x.txt, p/c.txt. Then it should inject a 500 on PUTs whose key contains inner.txt. The result should fail with status 500, the response should hold the four entries before it, and p/c.txt must not exist in the store.